The media tests each pull their host fakes from a local "fake_media.h" in the `fakes` namespace. Meanwhile the shared test-support doubles have moved to a common header under tests/support, with a new namespace and some renamed types and knobs. The sound test still uses the old header and names, so it no longer lines up with the rest of the media tests. It should use the shared doubles like the others do. The buzz fixture should also keep its sound playing until the test delivers the end notice itself, so the play-until-notice behaviour is still exercised as before.

Right now the sound test includes "fake_media.h" and imports `fakes::FakeSoundFactory`, `fakes::MemoryArchive` and `fakes::MemoryRoot`. It also names `fakes::FakeHostSound` inline in two tests, and in the inert-sound table it sets `factory->createSucceeds = c.creates`. The other media tests are moving to "tests/support/host_doubles.h" and the `doubles` namespace. That header spells the archive types `MemArchive` and `MemRoot`, so this file has to follow or it won't build against the shared support. I'll switch the include and the using-declarations, and change the two inline references to `doubles::FakeSound`. `MemArchive`/`MemRoot` go into the `BuzzFixture` members as well.

The factory's options differ in the shared doubles. Instead of a positive `createSucceeds` there is a negative `createsNothing`, so the table row becomes `createsNothing = !c.creates`. I have to be careful with the inversion here, or the "missing host parts" cases would test the opposite of what they claim. The shared factory also has an `endsOnNextPass` knob. It probably makes sounds finish on their own, and I'd guess it defaults to true. The tests `PlaysOnceUntilTheEndNoticeThenPassesItOn` and `ReleasedWhilePlayingItLivesUntilTheNotice` depend on the sound staying live until the test fires the notice by hand. So `BuzzFixture` sets `factory.endsOnNextPass = false` in its constructor, before anything is played. The inert-sound test makes its own factory, and it probably doesn't need the setting because those sounds never really play. That still deserves a check.

There is no new production behaviour, so the existing assertions are the pin. The sound is not restarted on a second play, the host listener is the sound itself, references are 2 while playing, release sends "stop" but destroys nothing until the notice, and inert sounds stay inert for every combination of factory, create result and parts. All of these should pass unchanged against the new doubles.